Exporting, importing and GPO writes replace files unreliably. Every run writes to the same temporary name beside the target, so two runs at once can clobber each other's half-written file. When the target is a symbolic link, the link itself gets replaced instead of the file it points to. The old file's security and attributes are lost. Some error codes can be stale or wrong, for example a file that shrinks while being read. Callers also need to delete a file and to hold a cross-process lock file while they work. Replacement should stay all-or-nothing.

Today `Replace` writes the bytes to `target + L".polvane-new"`, opened with `CREATE_ALWAYS`, and flushes them. It then renames that file over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The all-or-nothing part works, but the rest is weak. The temporary name is fixed, so a second run truncates the first run's temporary file. A rename over a symbolic link replaces the link. A fresh file takes default security rather than the old file's. Error reporting also guesses: after a short write or a short read, the code returns `LastError()` or falls back to a fault code. `GetLastError` is not meaningful after a call that succeeded but moved fewer bytes.

My plan has four parts. First, I resolve the path to the file it finally names: open it with backup semantics and ask `GetFinalPathNameByHandleW`. If the path names no file yet, I keep it unchanged. Second, I build the temporary name from the process id and a per-process call counter, using `Decimal` and `Widen`, and open it with `CREATE_NEW`. A clash then shows up as a failure instead of overwriting someone else's file. Third, I swap the file in with `ReplaceFileW`, because that call keeps the old file's security and attributes, which a plain rename cannot. Fourth, I replace the hand-written `FileHandle` class with `UniqueHandle<HANDLE, CloseHandle>`, so the header can declare a handle member for the lock. `OpenFile` maps `INVALID_HANDLE_VALUE` to an empty owner.

`ReplaceFileW` needs careful handling in a few cases. I pass it a backup name, so that on failure both files keep their own names. If it returns `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, the old file has already been moved to the backup name, and I move it back. If the target does not exist, `ReplaceFileW` fails with a not-found status. Then I check that the target really is absent and rename the temporary file into place with `MoveFileExW`, without replace-existing, so a file that appears in the meantime is not overwritten. After a successful swap I delete the backup. On any failure I delete the temporary file.

I also tighten the status codes. `WriteNew` returns `ERROR_WRITE_FAULT` only when `WriteFile` succeeds but writes fewer bytes. `Read` returns `ERROR_HANDLE_EOF` when the file got shorter while being read, and still returns `kRegSuccess` straight away for an empty file.

The interface needs two new capabilities. `Remove` deletes a file and treats "file not found" or "path not found" as success, since the result the caller wants already holds. `Lock` opens the lock file unshared, hidden and delete-on-close. On `ERROR_SHARING_VIOLATION` it retries every `kStepMs` (50 ms) until `kLongestWaitMs` (10000 ms) have passed, and it returns any other error at once. Only one lock is held at a time, so a second `Lock` returns `ERROR_LOCK_VIOLATION`. `Unlock` releases the lock only when given the same path. The `FileAccess` interface moves out of the command-line header into its own header. Every implementation, including fakes that tests probably use, will need the new methods; that still needs a look.

Tests should pin down several behaviours. Replacing through a symbolic link must change the target file and leave the link in place. Replacing a missing file must create it. A failed replace must leave neither a `.new` file nor an `.old` file behind, and the original must stay intact. Two calls in one process must get different temporary names. Removing a missing file must report success. A second `Lock` must be refused. A lock held by another process must be waited on and then reported once the 10000 ms wait runs out.